The UTF-8 checker spells out the lead-byte rules inline, in more than one place. Each spot separately decides how long a sequence is, which lead bytes are allowed, and which narrower second-byte ranges apply after E0, ED, F0 and F4. The fast path over plain ASCII is also hand-written, and only on little-endian machines. Other text code needs the same rules and the same ASCII skip, so the copies can drift apart. I want a single definition that every part of the text handling shares, so the checker and the decoders always agree on what valid UTF-8 is.

Today `feedPlainly`, when no sequence is open, does two things. On little-endian builds it jumps over eight ASCII bytes at a time using a `HighBits` mask. It then classifies the lead with a chain of range tests: C2–DF need one more byte, E0–EF need two, F0–F4 need three, and anything else fails. Nested ternaries set `m_low` and `m_high` for E0, F0, ED and F4. `resumeAfter` repeats that work in its own way. It works out a length from the byte's range first, returns true if the sequence already fits in `back`, and only then rejects leads outside C2–F4. The same rule set therefore lives in two shapes in this file. The line stream needs the same knowledge too; it already pulls in an ASCII skipper from the streaming code.

My plan is one per-byte lead table that holds a length, with zero meaning "not a lead", plus the low and high bound for the next byte. I will share one ASCII skipper through a common UTF-8 bytes header. I prefer a table to a shared classification function. It turns both call sites into a single lookup. It also makes the bounds data that a test can check byte by byte. The checker then sets `m_needed` to the length minus one and copies the bounds straight from the entry. Once the open-sequence branch no longer needs a local copy of the byte, it can read `*p` directly.

Several edge cases need care. In `resumeAfter` the order changes: an invalid lead is now rejected before the "already complete" test. A C0, C1 or F5+ byte found at a distance of `back` or more used to be accepted, and now it fails. I believe that is the correct behaviour, but I should check it against how `resumeAfter` is used after the vector pass. The table probably has to give length 1 for bytes below 0x80, so that an ASCII byte at `back` of at least 1 still returns true. Continuation bytes never reach the lookup, because the loop skips them. In `feedPlainly` the skipper must stop exactly at the first byte at or above 0x80, or at `end`, never on a word boundary past it. The `p == end` break has to follow it. Big-endian builds lose nothing and probably gain the fast path, depending on how the skipper is written.

The line stream and the other text code have to take the shared header instead of their old helpers. Tests should pin down the tricky bytes across block splits. These are C0, C1 and F5–FF as leads, a lone continuation byte, E0 80, ED A0, F0 80 and F4 90. They should also cover long ASCII runs that end just before, and just after, an eight-byte boundary. The shared text-file rows that now drive both readers and the stream should keep agreeing line for line.